The minimal FLTK baseline that the benchmark compares the game against no longer matches the game at display factors other than 1. It decodes each picture at its file size and checks the panel as 384×264 screen pixels. The game instead decodes and fits its plates to the panel's device size and draws them into the layout size. At a scaled factor the baseline's panel check and timings are therefore wrong.

The baseline should prepare its display and factor the way the game does, and report that factor. Its peak memory should exclude the benchmark's own pixel checks. It should also time the same per-plate picture work as a room change, so the two programs can be compared fairly.

Right now the minimal program decodes with libjpeg inline in LoadPicture. It opens the file, decodes at whatever size the file has, wraps the pixels in an Fl_RGB_Image and relies on the plates being exactly 384×264. It creates the window straight away, without the game's display and scale setup. The panel check passes 404, 4, 384, 264 to ScreenDifference, which reads those as device pixels. At factor 1 all of that holds. At factor 2 the window is drawn scaled, the panel covers twice the pixels in each direction, and the picture array no longer has the size of the region being read. The comparison loses its meaning, and the timed work differs from what the game's ChangeStoryImage does, because that decodes at the device size and cover-fits.

The fix is to make the baseline follow the game's steps. Before the window I call toolkit::OpenDisplay and toolkit::PrepareScale(800, 600), as the game does. The panel's device size comes from toolkit::DevicePixels(384 or 264, toolkit::Scale(gWin)), held in two small helpers. LoadPicture decodes to that size and then asks the toolkit to draw the image at its 384×264 layout size. The libjpeg code moves into a shared bench header as bench::DecodeForPanel, so the load and a later timing loop use one decode. I want the baseline to stay a plain libjpeg decode rather than call the game's picture module, or it would stop being a baseline. The open-failure message the old code printed ("run it in the game's folder") should survive in that helper; that still needs a look.

The panel check switches to bench::LayoutDifference. It takes the layout rectangle and the window's scale and reads the device pixels that rectangle covers. That matches gPicture->array, which now has the device size. I apply the same change to the check after the first move. bench::ReportScale records the factor so the driver can tell which regime a run was in.

Peak RSS has a subtlety. The pixel checks read a screen region into buffers, and those would inflate the peak the move loop reports. After each check I call bench::ForgetPeakRss, which writes "5" to /proc/self/clear_refs to restart the peak from the present size. That needs Linux 4.0 or later; if the file cannot be opened the call does nothing and the peak just includes the check, as before. The first-move branch grows braces so the reset follows its check only.

Last, after the moves I run bench::TimePlates with the round count from QORVANE_BENCH_PLATES, which defaults to 0 so runs that don't ask for it skip the timing. The work per plate is DecodeForPanel at the panel's device size, then deleting the buffer, with no window involved. This mirrors what the game harness times with DecodeJpegFile plus CoverFit. Width and height are captured once, so the scale lookup is not timed.

A test should pin down a few things. At factor 1 the panel diffs stay about where they were, since device and layout sizes coincide. At factor 2 they are also near zero rather than huge, and scale_x1000 reads 2000. With plates enabled, one plate_ns line appears per .jpg in data/media/img per round. moves_peak_rss_kib should no longer jump by the size of a screen read.